The shared test helper header does not match the project's formatting style. Its trailing comments use one space before `//` instead of two, and `Click` is a single-line function body. Bring it in line with the formatter so that a format check over the tests stays clean alongside the other reformatted sources.

The helper header has two spots that break the project's clang-format style. In `TScriptedPrompter`, the trailing comments on `answers` and `confirmations` are aligned with one space before `//` where the style wants two. `Click` also puts `QTest::mouseClick(button, Qt::LeftButton)` on one line with its signature, while the other files in this pass break short function bodies out the same way, for example `Msg`, `FromStd` and `HasBox`. So the formatter probably does not allow short functions on a single line.

This is whitespace and layout only, so the behaviour of the prompter, `Tick`, `Click` and `Choose` stays the same. I'll apply the formatter's output instead of tidying by hand, so the result matches the rest of the reformatted sources. The new tests in the neighbouring files need nothing extra from this header. No new test is needed. The existing suites should build and pass unchanged, and a formatting check over the header should report no differences.